The tree view's walker reads the loaded file and the patriarch settings from process-wide globals (the person and family tables and the settings object). Its tests have to mutate that shared state, and a walker cannot be built over any other document or option set. The tree view should work from the document and view options it is given, like the other views now moving off the global tables. The tree view tests should still pin down every current behaviour: counts, budgets, patriarch generations, message boxes and the ancestor and descendant walks.

Today `CTreeWalker` is built from only a mode and a step budget. Everything else comes from globals. It sizes its memo arrays from `theLastPersonIndex` and `theLastFamilyIndex`, and it looks up ids through the free `FindPersonById` and `FindFamilyById`. The patriarch generation count and the data flag come from `Settings.LevForPatr` and `Settings.DatForPatr`. I am changing the walker to take a `const CDocument&` and a `const CViewOptions&` in front of the mode and budget. `CountPatriarchCandidates` gets the document passed in. The tests in this file have to follow.

The test helpers are free functions that reach the globals directly: `ThreeGenerations`, `Knot`, `PlainCount` and the top-level `Render`. Once the data lives in the fixture's document (`Doc()`) and its options (`m_options`), each of these needs the fixture. So I make them protected members of `TreeViewTest`. I also add a small `Walker(mode, budget)` helper that builds a walker over `Doc()` and `m_options`, with the budget defaulting to `kTreeStepBudget`. That keeps every call site about as short as the old one-argument constructor.

Moving `Render(mode, …)` into the class creates a naming problem. The recursive renderer for one item is also called `Render`. Inside the member, unqualified lookup would find the member and hide the free overload, so the recursive call would not compile. I rename the item renderer to `RenderItem` and declare the fixture after it in the anonymous namespace. The old empty fixture declaration at the top goes away.

The direct data edits need the document's API, because lists no longer append raw strings. `theFamilies[2].m_astrChildren.Append` becomes `Doc().Append(Doc().EditFamily(2).m_astrChildren, Doc().AddText(...))`, and `Knot` fills its children the same way. `PlainCount` walks `Doc().Items(...)` over the fams and the children, and resolves ids with `Doc().FindFamilyById` and `Doc().FindPersonById`. It still uses `std::find`, so `<algorithm>` replaces `<random>`, and the settings include is dropped.

The random tangled-file test cleared the global tables with `ClearTables()` forty times within one test. With one fixture document per test, that reset no longer fits, so I drop it. `PlainCount` stays as a fixture member. Its guard against cycles still needs checking against what the walker keeps.

One ordering detail matters. In the shared-ids test the walker used to be constructed before `LevForPatr` was set, which worked only because the setting was read at build time. The walker now holds a reference to the options. I set `m_options.m_nPatriarchLevel` first and then build, which makes the intent plain instead of relying on when the reference is read. The same goes for the patriarch tests that step the level through 3, 4 and 5. The walker keeps references, and `Walker()` returns it by value, so every walker must stay inside the test body, where the fixture outlives it.

The tests should keep pinning exactly what they did before. That means the rendered trees and count texts, including the Russian "3+" text. It means the stopped-count flag and the reached count at each budget, and that `GetStepsTaken()` stays within the budget. It also covers the patriarch generation cut-off with the data flag off, the one-box-per-message rule, and the progress sink's 0, 50, 100, -1 sequence for the candidates.